The Wine registry file unit tests include a 3000-round random-mutation loop over damaged copies of the sample file. That probing belongs with the fuzz target, not the unit suite. The unit tests should keep only fixed, readable cases, so failures point at a specific input.

Today `DamagedFilesReadAndEditSafely` seeds a `std::mt19937`. It truncates `kSample` to a random length and overwrites up to eight bytes, either with characters from a table of registry-significant punctuation or with random bytes. It then checks `fuzz::registryEditHolds` on key "Software\\K", name "Loc" and value "X". That is a hand-rolled fuzzer inside a unit test. Its inputs are opaque, and a failure only prints the mangled bytes. It also repeats what the fuzz target already exists to do, which is to hold the edit property on arbitrary input. I'd rather drop the loop than shrink the round count or pin a few seeds, because either would still leave unreadable cases in the suite.

Dropping it leaves `<random>` unused, so that include goes too. The table-driven test `ASetChangesOnlyTheValuesBytesAndReadsBack` stays as it is and still calls `fuzz::registryEditHolds` on its fixed rows. I should check that the fuzz target's corpus or harness still reaches damaged files, including truncated ones and ones with stray quotes, brackets and line breaks. Any specific damaged input worth keeping should come back as a named row in the deterministic table.